A pupil who is out, whose time ran out, or whose race the teacher stopped can end up with a race record that is open again. The race screen keeps writing "Race" as the ending on every standings tick and "M" as the status when it closes, and these late or blind writes move a record marked "S" back. That pupil can then log into a race they already finished. Once a record has ended it must keep status "S" and its first ending, whether the pupil's program or the teacher's program writes it. A record without an ending should still take one.

Today the store's update functions, updateRaceRecord by id, updateRaceRecordOf by race code and pupil, and setRaceStatus, write whatever status and keterangan they are given. The race screen does not know when the teacher has stopped the race until a later tick. Its standings tick writes keterangan "Race", and closing the window or pressing "X" writes status "M". So a record the teacher or the rules had set to "S" with "Dihentikan", "Out" or "Game Over" can be set back to "Race" and "M". The login check then probably treats it as resumable, and the pupil gets in again.

The rule I want is narrow. If Status is already "S", the status never changes. The keterangan only changes when it is still the placeholder "Race", and then only to an actual ending such as "Finish". A second ending never replaces the first, so "Dihentikan" stays even when someone writes "S" with "Finish". A record still at "Race" behaves as before: it can go to "S" with "Out", or to "M". setRaceStatus on an ended record should touch nothing and report 0 rows.

I am putting the guard in the store's own update statements, as conditions on the rows they touch, rather than in a database trigger. Fixing each caller in the race logic would also miss writes I cannot predict. A trigger would block every move out of "S", including the teacher's deliberate direct reset of a record. My test itself resets rows with a plain UPDATE through teacherDb, so that path has to stay free. Putting the condition in the shared functions covers the pupil's path, which runs under the claim of the pupil's login, and the teacher's connection the same way.

Other behaviour changes with this. When time is up the record should go to "S" at once, with "Game Over", so a crash before the screen closes leaves nothing open. On the teacher's machine in a group race, the race view should only watch: no journal flush, no presence, no answer box. The race-control tests move from expecting "Race" after time-up to expecting "S". They also need a case for each ending, left by "X" and by closing the window, including a stop the screen was not told about. An end-to-end run should show that a pupil who is out or stopped cannot log in again.

For this file, the test runs a table of starting states and writes twice. It goes once through the pupil's claimed connection and once through the teacher's after store::forgetClaims. Within each it writes both by id and by race code and pupil. Every case checks both columns, so both rules are pinned: ended records hold, and an ending still fills an empty one. A final check asserts that setRaceStatus returns 0 on an "S"/"Out" record and leaves the status alone.